Dropping a slow consumer during a broadcast has no test that pins down its ordering. When one receiver passes its output limit partway through a message to everyone, the players after it in the table must get that message first and only then the notice that the slow player left. They must never get the notice before the message, and the slow player must be kicked exactly once. The registration-failure test also writes its expected log lines for user 1 and rewrites them to user 2 at run time, which hides what is really expected.

In `Router::Deliver`, a connection already flagged `over_limit` is skipped. Otherwise the data is queued, and if `writer_.Queue` answers `kOverLimit` the router reports "User N is too slow: more than L bytes wait to be sent; dropping." and puts the slot and connection on `marked_`. So the router does not drop the player inside the delivery loop. It marks the player there, and the drop follows. That matters for a broadcast. If the drop happened on the spot, the departure notice could reach later players before the message that caused the drop. The current test only covers a stalled receiver in general. Nothing checks the order for players after the one that crossed the limit, or that the kick happens once.

I want a test that crosses the limit inside a single handler, so that no write drains the queue between steps. I lower `output_limit` to 200 and build a server text with `wire::MakeServerText("over", 4)`, which the reads take to be 66 bytes. Inside `s.Run` I send it three times to user 2 with `SendToUser`, which leaves 198 bytes waiting, just under the limit. Then I send it to everyone with `SendToAll`. The fourth copy pushes B past 200 in the middle of the broadcast. With the `Trio` fixture, A sits before B in the table and C after it. C is the interesting case, but checking A as well is cheap.

What the test must pin down: A and C each read exactly the 66 text bytes first and then the two-byte departure notice {2, 9}, in that order. The report must contain the too-slow line with 200 in it and "B (User: 2) kicked.". The kicked line must appear exactly once among the events. A double kick would point to the mark being acted on twice, or to the `over_limit` guard failing. I use `std::count` over `s.report.Events()` for this rather than just waiting for the line.

I am not building the scenario from socket stalls the way the older slow-consumer test does. Filling the queue from the server side inside one `Run` call is exact to the byte and avoids any dependence on kernel buffer sizes. A stalled client cannot promise that the crossing lands during the broadcast and not before it.

For the registration test, each case currently lists lines with "User: 1" and "User 1", and a loop then rewrites any line starting with " (User" or "Registering" into the slot-2 form. That is misleading, since the watcher always takes slot 1 and the test client gets slot 2. I write the slot-2 strings directly in the cases and bind `expected` to `c.lines`. I also extend the watcher comment to say the case's client gets slot 2. The assertions after that stay the same.

The reporting call in `Deliver` only gets its string concatenation reflowed onto fewer lines. The message text the new test waits for stays identical, so nothing else depends on that reflow.